The source formatting is inconsistent across the project. Braced initializer lists sometimes have inner spaces and sometimes do not, and continuation lines line up with the opening bracket in some places but use a plain indent in others. Bring the code in line with one house style, so that diffs stay clean and reviews stop turning into arguments about whitespace.

In this file, candidates() returns brace lists written tight against the braces, such as {named}. Its multi-line return lines up its continuation under the first element. Elsewhere in the code base the style also varies: the constructor initializers sit on one line after the colon, some brace lists have padding spaces and others do not, and continuations line up with the bracket. The real cause is that the formatter configuration and the existing code have drifted apart. I am reformatting to match the configuration instead of editing the configuration to match the old layout, even though most of the tree still follows the tight-brace, bracket-aligned form.

The change must be whitespace only. The module name, the order of the three search paths, and the file name stay exactly as they are, so there is nothing to test beyond a normal build. The same pass runs over the other sources as well, including reordering includes alphabetically. The existing tests should keep passing without any changes, and probably a formatter check in CI should pin the style so it does not drift again.